Copying one molecule's atoms and bonds into another is written out by hand in more than one place. The union-graph construction in CREATEUNCGRAPH has its own loop, and a test helper that turns a CGR into a fragment molecule has a second, slightly different one that lacks the null-bond and self-loop checks. I want one shared, documented way to append a molecule's atoms and its shifted bonds to a graph being built, and to copy a whole molecule into an empty one. The copies should then behave the same everywhere, and the rules they follow should be stated in one place.

Today CREATEUNCGRAPH makes two passes over MOLS. The first records each molecule's atom offset, adds its atoms and keeps a running arc total, throwing RangeError once that total exceeds ARCNUM_LAST. The second walks each molecule's bonds and shifts T and H by its offset. It skips null bonds, self-loops and pairs that already have a bond, then hands each copy to add_bond. The test helper repeats the idea at offset zero. It dereferences every GETBOND result without a null check and does not skip t == h. That drift is the real problem, so the loop should live once, inside PairGraphBuilder.

I'll give the builder a method that takes one molecule. It reads the current atom_count as the offset, adds the atoms, then adds the bonds with the same skip rules. Because the offset is taken before that molecule's atoms go in, calling it once per molecule gives the same numbering and the same bond order as the two-pass version. That lets CREATEUNCGRAPH shrink to a loop plus install. A free function on top of it, building from one source and installing into an empty target, serves the test helper. I'm dropping the early arc-count check. The header says install raises RangeError for more than MAXARCNUM arcs, which probably covers it, but I still need to check how ARCNUM_LAST and MAXARCNUM relate and whether the error text matters to anyone.

Edge cases: a null bond record is skipped, a bond whose ends coincide after shifting is skipped, and a second record for the same pair is dropped. The record met at the lowest arc wins. Tests should pin a union of two molecules with correct offsets, a duplicated pair keeping the first record, and a copy that keeps atom numbers. Names and record lengths are not carried over, and the header comment should say so.